When a queued document call stops being wanted, it stays in the worker's queue until its turn comes. Its turn may sit behind much more urgent work, so the caller stays blocked and the waiting count stays high. A call that is no longer wanted should leave the queue straight away, even while the worker is still busy.

Right now `Run` pushes a `T_Call` that points into the caller's stack: the work, the cancel flag, and the `failure` and `done` locals. It then waits on `Finished_` until `done` is set. The cancel flag is probably only looked at once the worker pops the call, so the caller cannot leave early. The worker still holds pointers into its frame. The cancel flag is a plain atomic that nobody notifies the condition variable about. So I give each call shared state (`Failure`, `Started`, `Done`, `Abandoned`) behind a `shared_ptr`. The caller waits in short timed slices. If its flag is set and the call has not started, it marks the call abandoned and throws the dropped error. The worker then skips abandoned entries when it pops them. A priority queue cannot remove an arbitrary element, so `Waiting()` can no longer be `Queue_.size()`. I keep a separate count, decremented when a caller abandons or when the worker starts a call. A call that has already started must still run to the end.

The draw-ahead code in the comparison model now stops the previous draw-ahead before it replaces it. Page switches read `Drawing_Ahead_` from their own threads, so it and the stop flag go behind a lock.

The test should pin this down. It keeps the worker busy and queues five calls with the cancel flag initially false. Then it sets the flag, waits for the drop, and expects four calls still waiting while the worker is still held.